The migration controller's writing calls (start, advance and rollback with JSON output) build the record's JSON into the caller's buffer while still holding the controller's exclusive lock. That keeps the lock held for the whole serialisation, and if growing the buffer fails, the stage change has already been made although the call reports an error. Callers that fail to pass the result on also have no way to take the change back. I want serialisation done outside the lock, a failed write to leave the migration as it was, and callers able to revert a change they could not deliver.

Today the controller's map holds full MigrationState values, and start_json, advance_json and rollback_json return a plain Status after appending the record's JSON to `out` inside the exclusive section. Every byte of that JSON, plus the reserve on `out`, is allocated while other readers and writers wait. If the append throws partway, the map already holds the new stage, so the controller's state and what the caller reports disagree. Nothing in the return value tells the caller what was replaced, so a handler whose response fails further on cannot restore anything.

I want the section to allocate nothing for the snapshot. So I split the record into a part that never changes after start (variable name, both backends, started_at) and the mutable fields (stage, advanced_at, discrepancy and key counts). The fixed part goes behind a shared_ptr to const, which makes copying a record under the lock a reference-count bump plus a few scalars and a TimestampText. app_name is not stored per record; it is passed in when writing or converting, since the controller already knows it. The JSON is then written from that copy after the lock is released. To keep output byte-for-byte the same, I pull the field-writing into one helper that both MigrationState::write_json and the new record writer call. get, list_all and the listing variants then build MigrationState from records via a conversion, which still needs checking in each caller.

Each writing call returns the change itself: the record as it was left, and the record it replaced, or none when start created it. I would rather return that than re-read the map later, because by then another thread may have moved the migration on. A single undo, declared noexcept, puts back the previous record or erases a started one, but only if the stored record is still the one the change left; otherwise a later advance would be silently discarded. That comparison has to be done on the shared identity and the mutable fields without allocating. Restoring must not allocate either, which holds because it copies back a record whose identity is shared. If writing JSON fails inside the controller's own delivery step, it calls undo before letting the failure continue.

Edge cases: a poisoned lock must still be reported as before; undo on a poisoned lock should quietly do nothing rather than fail; undo after a rollback must restore the earlier stage and counts; undo of a start whose record was since advanced must leave it alone. The agent registry gets a matching generation-based undo, which probably calls for the same care there.

Tests should pin down that the JSON matches the old output field for field, that an append failure leaves the map unchanged and the lock unpoisoned, that undo reverses start, advance and rollback, and that undo is a no-op once the record has moved on.